The fake Gmail server used by our tests handles upload metadata inconsistently. Sending a message or creating a draft rejects metadata that is not valid JSON, but accepts a JSON array or number. Updating a draft never looks at the metadata at all. Real Gmail refuses metadata that is not a JSON object on all three, so our tests can pass against behaviour Gmail would reject. The fake also still uses the MIME layer's base64 helper to build raw message answers, while the provider now decodes them with the shared base64 utility. Both sides should use the same utility.

Today the fake handles each upload endpoint separately. `sendMessage` and `createDraft` each call `parseUpload` and push the result onto `uploads_`. Each then parses the metadata in its own try block and digs out the thread id: at the top level for a send, under `"message"` for a draft. A parse failure returns 400 with "Invalid JSON payload received.". If the metadata parses as an array or number, the `contains` checks just come back false and the upload goes through. `updateDraft` only parses and records the upload and never inspects the metadata. So the three endpoints disagree with each other, and all three are looser than Gmail, which refuses metadata that is not a JSON object.

I want one place that parses the upload, records it in `uploads_`, and then refuses it unless the metadata is a JSON object. All three endpoints would call it and keep their existing "Malformed multipart body" 400 on failure. The upload is recorded before the metadata check, as the old send and create paths did. Tests that inspect `uploads_` after a refused request should still see what the client sent. Thread extraction becomes a static helper that takes a flag for the draft shape. It returns nothing when the field is missing or is not a string, and callers fall back to an empty thread id with `value_or("")`. I could have kept the thread lookup inside the upload check and returned both together. But `updateDraft` does not use the thread id, and keeping the two separate keeps each one simple. Parsing the metadata twice costs nothing that matters in a test fake.

One visible difference: a send or draft create with unparseable metadata now gets "Malformed multipart body" instead of "Invalid JSON payload received.". Both are 400s. I should check whether any test asserts on the old message text. Plain JSON request bodies in `batchModify`, `createLabel`, `patchLabel` and `sendDraft` keep the invalid-JSON message. I'll route those through a small helper that returns an optional instead of throwing, so the try/catch is no longer repeated four times. I'll also pull out constants for the invalid-JSON and not-found strings, and a helper for the id/threadId/labelIds object that `getMessage`, `trashMessage`, `sendMessage` and `sendDraft` all build by hand.

For the raw format, the old code encoded with `MailEncoding::base64URL` and then stripped trailing `=`. `GmailProvider::rawMessage` now decodes with `base64::decodeURL`, and the IMAP client encodes with `base64::encode`, so the fake should use `base64::encodeURL` and drop the MailEncoding include. I'm assuming `encodeURL` already omits padding, as Gmail does. I need to confirm that in the utility. If it pads, the fake's answers would change shape.

A few edge cases to check. With `updateDraft`'s new metadata check, a bad upload to a missing draft id now gets a 400 before the 404. That matches the order the function already uses for malformed bodies. An empty thread id is what a missing `threadId` produced before, since `message.threadId` was only set when present. `storeMessage` presumably assigns a thread in that case, which is worth a glance. The header already declares the two new members.

Tests should pin these down. A send, a draft create and a draft update whose metadata is a JSON array each get 400, and the upload still appears in `uploads_`. A send with `threadId` and a draft create with `message.threadId` keep that thread. A `format=raw` answer has no `=` padding and round-trips through `base64::decodeURL` to the stored bytes.